The clock's needles are still loaded by the clock control's own private resource reader. The rest of the program's images now come through the shared art loading, which covers the program's art and also plain BITMAP and PNG resources. That leaves two routes for pulling images out of the executable, and the needles take a different path than every other picture. They should come through the same shared loading as the other windows' images, so there is one source for image resources and the needle PNGs behave like the rest of the art.

Today ClockPoint::LoadNeedle gets its picture from LoadImageResource, a helper in the file's anonymous namespace. It finds the resource by id and type, copies its bytes into a moveable HGLOBAL, wraps that in a stream that frees the copy, and decodes a Gdiplus::Image. It returns null when the lookup fails, the status is bad, or the width or height is zero. This duplicates what the shared Art framework now does. LoadBitmapResource already goes through LoadArt at kBaseDpi, and the framework test shows LoadArtImage returning a Gdiplus::Bitmap for a PNG and nothing for a plain bitmap.

So I mean to drop the local loader and call LoadArtImage(id, kBaseDpi, type), including framework/Art.h. I could keep the helper and only fix its edge cases, but the point is to have one loader. The resource-reading test now reads needles through the art path, and a second private reader would drift from that. I pass kBaseDpi because LoadNeedle keeps the image's own width and height as the needle's size, so the needle stays at its 96 DPI size as before. Scaling the needles for other DPIs would be a separate step. I still need to check that the three-argument overload of LoadArtImage exists in Art.h and takes the type the way LoadMemoryNeedle and its sibling pass it. I also need to confirm that a missing resource still comes back as null, so LoadNeedle keeps returning FALSE.

For tests, the framework test already covers a needle PNG: its size at several DPIs, an opaque pivot, a transparent corner, and a plain bitmap rejected as a PNG. The executable-resource test should confirm the real needles 224 and 225 still read as 22 by 186 and 28 by 107 at 96 DPI.